Mouse clicks that are shorter than a game pass are unreliable. If the left button goes down and up between two input reads, for example while a frame is being presented or during a mid-pass key read, the click can be lost. The title screen now keeps drawing during long network exchanges, so quick clicks are common. A tap should show as held by the next read and count as exactly one click. A button held across passes should also click only once, and a release should show up at once.

The keyboard side already has a guarantee pinned by a test. A tap between two reads is held for the pass it fell in, named ATapBetweenTwoReadsIsHeldForThePassItFellIn. The mouse button probably has no equivalent. InputState::Poll most likely takes the button's state as it is at the moment of the read. A down and an up that are both pumped in between, whether by PresentFrame or by an IsKeyHeld call mid-pass, leave it looking as if nothing happened. So I want the SDL backend to latch a press per pass, the way it apparently does for keys, rather than only reporting the live state. The live state alone can never show a tap that has already ended.

The tricky cases are about ordering. Two taps in one pass must still be a single click. If the button is let go and pressed again between two reads, the next read must first see it up. The new press then shows as held and clicked one pass later. Collapsing that into "still held" would swallow a real second click. The same holds when the second press is itself a tap ("udup"): up now, then held and clicked once, then gone. A plain release must read as up immediately and not linger for an extra pass.

The test should drive real SDL button events through the backend and call state.Poll() after each step. It should check buttonHeld and clicked against a table of steps. The steps should cover taps before the read, taps during a present, taps seen only by a key read, long holds, and the release-and-repress cases above. This pins what the title and network-ranking paths rely on when frames keep coming mid-exchange.